Text helpers are scattered and duplicated. There are two separate functions both named `trim_space`, one for the adapters and one for the updater, and each file that needs hex rolls its own encode or decode loop. Which trimming a caller gets depends only on which header it includes, so a wrong include changes behaviour without any error. I want one shared home for these text helpers, with the two trimming behaviours clearly told apart by name. Hex encoding and decoding should be shared rather than repeated in each file.

The option-load code trims the watch URL in three places: `start_option_load`, `receive_option_result` and `debounced_option_load`. In each it calls `trim_space` from the adapters' text header. The updater code also calls a `trim_space`, but from its own trim header. The two probably differ, with the adapter one handling Unicode spaces, since users paste URLs into the form. Nothing at the call site says which one is meant. I'm moving the text helpers into a single core text header and giving the functions distinct names: `trim_unicode_space` for form and scraped HTML text, and `trim_ascii_space` for state files, manifests and digests. That is clearer than keeping the same name in two namespaces or headers.

In this file the job is mechanical. I swap the include to the core header and call `trim_unicode_space` wherever `trim_space` was used. This keeps the guarantee the comment in `receive_option_result` relies on: a pasted trailing space or line break never ends up in the last query value. The Barotem parsers and the form panel need the same rename. In the updater files I replace the local hex loops with the shared helpers. Tests should check that the Unicode trim still strips whatever the old adapter trim stripped, that the ASCII trim leaves non-ASCII bytes alone, and that the shared hex helpers round-trip.